The map window cannot show where a range check is anchored or where the points of a measured path lie, and a "find" result is not marked on the map. Users need visible markers above the map layers, including a blinking find marker, so they can follow measurements and locate found positions.

MainWindowVars already holds the map's shape controls and labels, plus z-ordering state, but nothing that represents measurement or find marks. I am adding state for those marks. The anchor marks form a control array: element 0 exists from the start, and one more element is loaded for each further path point. This follows the existing ControlArray pattern for shapes. Each anchor mark is a small 7×7 box with a position and a visibility flag. The find marker is a single 33×33 ring with two RubberLine crosshair lines, 3 wide and coloured 0xFF (red), hidden by default. A flag records whether the 300 ms blink timer is running.

These marks must lie over the layers, so the drawing and z-order code probably needs to place them in front, likely using z_front. That still needs checking. The code that loads and unloads anchors, starts and stops the timer, and toggles visibility lives elsewhere and still has to be written. Tests should pin down that all marks start hidden with those sizes, that anchor elements grow with the path points, and that the blink only toggles visibility while the timer flag is set.